Typing a value straight into the GPS table skips the limit check that the document's entry path applies. An out-of-range coordinate is accepted silently. Entry through the table should be rejected with the same "maximum allowed value" message, so that both ways of entering data follow one rule.

Today the per-coordinate limits are enforced when text goes through doc.GPSXSetText. It rejects values just past a bound, such as Z above 3000, and non-numeric text like "abc". Each rejection reports a localized message through the dialogs, and EntryInProgress ends up false. The table object g has its own setText. It probably writes the field directly, so a Y of "29.0000001" lands in the record unchecked. Rather than copying the limit table into the table code, I want the table's setText to reach the same rule. Then bounds, the inclusive edges and the message formatting stay in one place.

The test should pin down that a value only just above Y's maximum of 29 is refused and that g.asFloat(gps::Y) still reads 0.0 afterwards. It should also check that exactly one more message appears, making four in total, and that the fourth reads "Μέγιστη επιτρεπόμενη τμή : 29,0000". EntryInProgress must still be cleared once the error has been handled.